When a backup target holds an entry with no partner in the source, the run should not count it as an orphan if a source entry of that exact name still exists but is left out by the selection. The run needs a way to look up one entry's find data that does not resolve case on the final name. Without it, a differently-cased twin would count as the match.

Today GetFindData builds the host path and stats it. If that fails with ENOENT or ENOTDIR, it calls ResolveCase with LastComponent::LookUp and stats again. That retry lets the last component match case-insensitively, so the found entry may be a different one whose name differs only in case. The new orphan check in the tree walk only reaches entries without a partner, and such a case twin would already have been paired. A case-insensitive look-up there would also list the folder for each orphan. So that caller wants the exact name only.

I don't want to copy the whole stat-and-fill body. I'll move it into a helper in an anonymous namespace that takes the LastComponent mode, and pass it straight to ResolveCase. GetFindData keeps LookUp, and the new exact variant passes AsWritten. The folders above the last component can still resolve case, as the header comment says. Tests should check three things. A name that differs only in case fails in the exact variant and succeeds in GetFindData. An exact name succeeds in both. A parent folder that differs in case still resolves.